The ward query forms declare and use generic `QueryGrid` and `QueryToolBar` classes inside namespace `ward`. These names are too bland and can clash with or be mistaken for similarly named grid and toolbar classes elsewhere in the project. The ward-specific query grid and toolbar should carry names that clearly mark them as ward classes, and every form using them should keep building and behaving as before.

Each ward query form header, including TfrmBQ_jbzdtj, forward-declares `QueryGrid` and `QueryToolBar` in namespace `ward`. It holds `m_tools` and `m_rows` pointers of those types and returns the grid by reference from an accessor (here `Diagnoses()`). The matching source files construct them with `new QueryGrid(this, ...)` and `new QueryToolBar(this, ...)`. The names say nothing about belonging to the ward module, which probably invites confusion or collisions. I rename the classes to `WardQueryGrid` and `WardQueryToolBar`. A namespace-only fix is weaker, because unqualified use inside other namespaces or through using-directives could still be ambiguous.

The rename is purely mechanical. Forward declarations, member types, accessor return types and `new` expressions change, while constructor arguments, column lists and toolbar buttons stay untouched. The class definitions themselves and any other users still need a look so that nothing refers to the old names. A full build is the real check, plus a quick open of each form to confirm the grid and toolbar still appear.